The peak job works out its bytes per frame from a hard-coded 16-bit sample size. The capture side is moving to a shared description of the PCM take format. Peak scanning should take its frame size from that same shared definition, so that readers and writers cannot drift apart.

Today TPeakJob::FrameBytes returns 2ull * Channels, with the two-bytes-per-sample assumption written inline. Frames is derived from LengthBytes in whole frames, and the read stretches depend on FrameBytes. So if the take format's sample width ever changes, or is defined differently elsewhere, this file would quietly mis-step through the data. The capture code is already consolidating its format into a TPcmFormat and is replacing literals like 0xFFFFFFFFu - 36u and 32768 with named constants. It makes sense for the peak job to use the same source by including audio/TakeFormat.h and calling PcmFrameBytes(Channels).

I keep the result an std::uint64_t so the products in WantedFrames and the byte offsets do not narrow. PcmFrameBytes probably returns a matching or wider type, but I should check that it does not overflow for a large channel count. Behaviour should stay identical for 16-bit PCM. A test should pin FrameBytes for mono and stereo against the current values, 2 and 4, and confirm the frame count for a given LengthBytes.